Sorting a long title list by display name is slower than it should be, and most titles are stored as Latin-1. Each line's display name is found once to count it into its two-character group and again to place it, and both scans walk the line one character at a time. Building the keys then waits on memory, name by name, because the names lie far apart. I want the grouped sort to spend far less time per title while producing exactly the same order, including for UTF-16 and UTF-8 lines.

Today `sortedInGroups` makes two passes over the stored lines. The counting pass calls `nameHead(line)`, which builds a two-character key through `nameKey`. The scatter pass calls `nameHead` again and then `NameAt::of(line)`, which visits the line and runs `displayOf` once more. So each title's display name is located at least twice in the scatter pass, always by the backward loop in the `displayOf` template. For Latin-1, folding goes through `foldedUnit(QLatin1Char)`, which takes a table lookup per character but still goes through the generic key builder. When the keys are built, `prefetch` is issued `kAhead` (8) names in front. That is only a hint, and the loop still effectively handles one scattered name at a time.

My plan is to find the name once per line. A `withName` helper visits the line, computes `displayOf` once, and hands both the head and the name view to a callback. Both passes then share it, and `NameAt::ofName` takes the ready name instead of re-scanning. For UTF-8 lines, which `NameAt::of` never recorded, the helper converts to a temporary `QString` only to get the head. It passes an empty view, so `NameAt` stays unknown and the title is read again later, as it is now.

For Latin-1 I add a dedicated path. `displayOf` uses `memrchr` to find the last backslash, then the last colon after it, then the last dot after that. This gives the same result as the template's single backward scan, including keeping a name whole when the dot is its first character (`dot - s > start`). One table, built once, holds each byte's key byte and whether folding leaves it unchanged. A key byte is the folded value plus one, or 0xFF when the folded value does not fit. The Latin-1 `nameKeyOf` fills the bytes straight from that table, stops at the first 0xFF and marks the key as not whole. It then reads the three parts as big-endian words. `headOfName` for Latin-1 takes its two bytes from the same table and leaves the second zero when the first is 0xFF. I need to confirm that this byte encoding and the `written` bit layout match what the template `nameKeyOf` produces, because the two paths must agree exactly. After this, `foldedUnit(QLatin1Char)` is unused and can go. I still need to check that nothing else calls it. `memrchr` is a GNU extension, so the build on every target still needs a look.

For the memory stalls I replace the rolling prefetch with batches of 32. Each batch first reads the first byte of every name through a volatile pointer. These loads do not depend on one another, so their cache misses overlap, and then the batch builds its keys. The bytes are ORed into an atomic sink so the reads are kept. `firstByte` returns 0 when the size is zero, which also covers unknown entries.

Edge cases include empty lines, for which `memrchr` on length zero returns null. They also include names longer than the key, names containing a byte whose folded form is above 0xFE, names with several dots or colons, and UTF-8 lines.

A test should compare the Latin-1 key, head and display name with the generic template's results for every byte value and for paths with mixed separators. It should also check that sorting a large mixed Latin-1, UTF-16 and UTF-8 list gives the same order as before.